The benchmark compares the privileged install road against a plain `cp -a`, but that comparison is unfair. The helper's copy is flushed to disk before it is swapped in, while cp's copy may still be sitting in the cache when its timer stops. The report should also show cp followed by a sync, and the ratio against that figure. Then the goal of being no slower than a copy can be judged on equal terms.

Today the plain-copy side of `run` times only `/bin/cp -a` from the bundle to the destination. Each side's times go into `times[side]`, and the summary prints the medians and the ratios of privileged to `cp -a` and of privileged to direct. The privileged road's copy reaches the disk before it is swapped in, so part of its cost is write-out that cp's number probably defers to later. The ratio goal of "at most 1.0" is therefore measured against a baseline that does less work. I don't want to replace the cp figure, because the plain number is still worth seeing. So I keep it and add a second one. Right after the cp run, I time a `::sync()` with the same `seconds` helper and push `time + flush` into a new vector, `copiedAndSynced`.

Every side already starts with nothing left for the disk to write, so the sync only flushes what cp produced. The lambda `seconds` needs returns true, and I give it its own `synced` flag so the `ok` from cp is left alone. The report then prints a "cp -a, then sync" median and a second ratio line. The existing lines stay as they are. No test covers the benchmark; running it should just show the new row and ratio.